The INI round-trip fuzz target checks only "plain" values that read back unchanged. Values with leading or trailing blanks or enclosing quotes skip the check, so a writer that loses them goes unnoticed. The writer should now keep such values intact. Every single-line value should be required to read back exactly as written, after the Windows-1251 conversion when that encoding applies.

Right now the fuzz target asserts `back == expected` only when `PlainValue(value)` holds. It rejects values with a CR or LF, values that start or end with a space or tab, and values of at least two characters whose first and last characters are the same quote. These exclusions exist because the reader trims blanks and strips enclosing quotes. Until now the writer did nothing to protect such values, so they could never round-trip. With the writer now wrapping any value the reader would trim or unquote in quotes of its own, only line breaks still cannot survive, because an INI line can't hold them and they become blanks. I still need to confirm in the writer that this quoting is in place.

So I replace the predicate with `OneLine`, which rejects only CR or LF, and I rewrite the comment to say why. The `ValueExists` check and the Windows-1251 expected-value computation stay as they are. Edge cases the fuzzer should now exercise are the empty string, a lone quote character, a value that is entirely blanks, and values with mismatched or nested quotes. All of these must come back byte-for-byte.